A reader of the pseudo-terminal output who falls behind, or opens the port late, loses the wrong sentences. After two seconds unread, the whole backlog is thrown away, so a late reader gets only what is current. Meanwhile a reader who has stopped fills the terminal, and the newest sentences are the ones dropped. What is wanted is the opposite: a lagging reader should lose its oldest sentences and keep the newest. A late reader should get a bounded slice of the recent backlog, always in whole sentences, followed by new output. No sentence may ever be cut or spliced.

Today pty_write has two ways to shed load. First, once the written bytes have settled, it calls pty_discard whenever the oldest recorded batch is older than kPtyStaleMs. That empties the queue except for the rest of the sentence the reader is inside. Second, a batch is dropped whole if the queue plus the batch would pass kPtyQueueMax. If the terminal takes the batch only in part, the rest of the cut sentence is kept in tail and the whole sentences behind it are dropped. The age rule throws away everything a late reader could have had. The size rules, meanwhile, keep the oldest bytes in the terminal and drop the newest. The terminal itself holds only about 19 KiB on Linux, so against a stopped reader it is the partial-write path that decides. That path always favours old data.

So I drop the age rule and make room instead. Before writing, if the reader has left bytes queued and either a tail is still waiting or the batch would take the queue past a bound below what the terminal holds (kPtyRoomMax, 16384), I take back the oldest sentences. I do not take them all: pty_discard gets a keep amount, kPtyKeepMax minus the batch size. After rescuing the rest of the sentence the reader is inside, it copies the newest whole sentences from the ring, up to that many bytes. It puts them back behind that rest, ahead of the new batch. The keep limit sits well below the room bound, so a stopped reader costs one take-back every few batches rather than one per batch. Because the room bound is below the terminal's capacity, what is put back fits in one write.

Finding the kept span needs care. Its end is the last newline written, searching back no further than the point where the rest stopped. Its start is pushed forward until it lands on a sentence start. There are two cases. The byte before it is a newline and still inside the ring, so not before oldest. Or it is exactly the reader's position and the reader sits between sentences; I capture that before the rest loop changes ended. The copy needs a fixed buffer, so Pty gains a kept array of kPtyKeepMax bytes. Anything in tail still belongs to the rest, as before.

Putting back the rest and the kept sentences is a two-piece write that can itself be taken only in part. Rather than keep a separate write in pty_discard, I move the writev-and-tail logic out of pty_write into a helper. pty_discard then uses it with a two-element iovec, and pty_write ends by calling it. A partial put-back is then handled just like a partial batch: the cut sentence's rest goes first next time and nothing is spliced. The return of pty_discard still reports only whether a rest was put back.

The queue is remeasured after a take-back, so the existing kPtyQueueMax check and the tail flush work on the new state. The in-flight guard still applies, because the take-back runs only when settled. The comments on pty_write and the queue constants need rewriting to describe the new policy rather than staleness.

The test should no longer expect a late reader to get exactly the last two batches. It should check that what the reader gets ends with those batches and stays within 32768 plus one sentence. Every line in it must be a whole sentence that was sent. A flood against a stopped reader should leave the newest numbered sentences, in order, and not the oldest.